The open-scheme tests are crowded. One test checks a terminated walk, a destroyed walk and a freed walk together, and it also calls AddDevice by hand on a finished walk. The suite should keep only the checks that earn their place, each test should be named for what it actually pins, and it should stay easy to read.

The test for pending steps now has two halves. The first half adds objects 7 and 8 and starts a walk in the fixture's thread, then terminates it before its first step runs. It clears the scheme's objects and waits until the walk has finished. It then sets CurObject and CurFrameInfo by hand and calls AddDevice directly, expecting host.devices to stay empty. That last step pokes at the walk's internals rather than its behaviour. The termination path is probably already covered by TerminationBetweenObjectsKeepsTheDevicesMadeSoFar, though I still need to confirm that.

I'll drop the terminated half and keep the destroyed and freed cases that start with Add({7}). The test's name will say exactly that: a step queued by a destroyed walk does nothing, and a freed walk deletes itself. The test must still pin that no device appears after destruction and that the freed walk cleans itself up. The fixture's thread member may no longer be used here, so I should check whether other tests still need it.